Expanding Japanese readings into romaji paths does more work than it needs to. Each time a path is extended, its whole accumulated string is copied, even when only one alternative follows and the old path is thrown away right after. At every long-vowel mark the code also rescans the full path text to find the last vowel. For long inputs with many paths, this repeated copying and rescanning adds avoidable cost. The output should stay exactly the same, and the same expansion limits and errors should still apply, but building the paths should be cheaper.

Today `romaji_paths_from_units` builds paths stage by stage. A `Partial` holds `text` and a `chars` count. `Stage::append` takes the path by const reference, first checks the running symbol total against `max_symbols_`, and then builds `Partial next{path.text, ...}`, which copies the text every time. For a long-vowel unit, the loop also calls `last_vowel(path.text)` on every path to choose the alternatives. So every extension copies the text, and every long-vowel mark rescans it. For a path with one alternative, the copy is pure waste, because `paths` is replaced by `stage.take()` right after the loop and the old path is never read again.

My plan is to let `append` take ownership of the path's text on the last alternative. I'll pass a `last_use` flag, make `path` a mutable reference, and move `path.text` into the new entry when the flag is set. Earlier alternatives still copy, so paths that branch behave as before, while single-variant steps become a move plus an append. I'm not going to move on every call. The text has to stay intact until the final alternative has been built, and making the last use explicit is the simplest way to guarantee that. The move reads `path.text` only, and `path.chars` is read while `next` is being built. The new vowel field is also computed from `path.vowel` and `alternative`, not from the moved-from text.

To stop the rescanning, `Partial` gets a `vowel` field that I keep equal to `last_vowel(text)`. I update it incrementally with a helper `last_vowel_after(previous, appended)`, which I still have to write. It must match `last_vowel` applied to the joined string exactly. In particular, when the appended piece has no vowel, including an empty string, the previous value should carry through. The default is `LastVowel::None`, which should correspond to empty text. The long-vowel branch then calls `long_vowel_alternatives(path.vowel)` once per path and loops by index so it can tell which alternative is last. Both loops switch from `const Partial&` to `Partial&`. The `max_paths` check and the symbol-limit check keep their current order and error values. If a limit error is returned partway through, some paths may already have been moved from, but `paths` is discarded on that error path, so this does no harm.

Tests should check that the output is unchanged across several cases. These include single-variant runs, multi-variant branching (every branch, including the last, has the full prefix), and long-vowel marks after paths ending in each vowel, after a consonant-only tail, and at the start of input. Expansion-limit errors should still report the same kinds and counts. A property test comparing `last_vowel_after` against `last_vowel` on concatenated strings would lock in the invariant.